Pressing Space or Right while no simulation is running quietly pauses the pace. The next Simulate then starts paused and looks hung. With no run going on, these keys should change nothing. The display overlay should briefly say that no run is going on and that Simulate starts one, then go back to showing the pace.

A fresh run should always start unpaused and show its pace at once. A saved run that is opened should still start paused. Each run's graphs should begin with its first pass, whether or not the graph window is open.

Today `TogglePause` calls `Schedule().TogglePause(now)`, which flips the pause state whether or not a run exists. `Step` calls `StepKey(ActiveRun() != nullptr)`, and with no run that just pauses. Either way the schedule sits paused between runs, and the next Simulate inherits the pause. The user sees a run that never moves and no reason for it. The underlying idea I want is that a pause belongs to the run it holds. So Stop and a fresh run resume the schedule, and a key press between runs has nothing to hold.

The schedule side changes so that `TogglePause(now, runGoingOn)` and `StepKey(runGoingOn)` leave everything untouched without a run and return false. The caller then reports the refusal. On this side, a returned false calls a new `SayNoRun`. It lazily creates a single-shot `QTimer` parented to the display widget and restarts it for 2500 ms. `PaceChanged` shows the shared no-run text while that timer is active, and the describe-pace text otherwise. The timeout just calls `PaceChanged` again, so the overlay falls back to the pace on its own. I pass `RunInProgress()` rather than `ActiveRun() != nullptr`. I probably want the same "a run is really going" notion everywhere, but that still needs a look against how `RunInProgress` is defined.

Edge cases. If the user changes the rate while the message shows, `SetPace` stops the timer so the new pace appears immediately. If a run starts while the message is up, `PaceChanged` stops the timer as soon as `RunInProgress()` is true. That way the overlay never claims there is no run during one. Repeated presses just restart the timer. The timer is parented to `Display()`. If the display does not exist yet, it has no parent, which is harmless for a single long-lived object.

The start of a run also needs rework. Simulate's `pressed` signal currently calls `graphs::RunComing()`, and `OpenRun` pauses and calls `RunComing` before `StartRunWith`. With the new rule that Stop ends a pause along with its run, pausing before the old run stops would be undone by that stop. So the pause in `OpenRun` moves inside the start lambda, after the saved snapshot is put back and just before `ResumeSimulation`. Graph starting moves off the button. I install `graphs::Install()` and register a run-began hook with `platform::pace::SetRunBeganHook`. The hook is called from `Gated` at the first yield between two passes of every run, and it calls `graphs::RunBegan()` and then `PaceChanged()`. A fresh run therefore shows its unpaused pace at once. Runs started any way now get their graphs, not only Simulate clicks. `Gated` also gains an optional run token, so a saved run replacing a running one without an intervening non-between yield still counts as beginning. Whether this file's gate installation should pass that token is something I still need to check.

I considered keeping `RunComing` on the button press and simply guarding the keys. But that leaves Open Run's pause racing with the stop of the previous run. It also leaves graphs tied to one button. The hook in `Gated` is the one point every run passes through. The web front end gets the same treatment through its own no-run call to the page and a hook wired to its `PaceChanged`.

Tests should pin down several things. `TogglePause(now, false)` and `StepKey(false)` return false and leave `Paused()` and the step grant unchanged, and with a run they behave as before and return true. `Gated` calls the hook exactly once per run, including when the run token changes while already between passes. An opened saved run ends up paused even though the run before it is stopped first. A Simulate run following a stray Space press starts unpaused.